Every request currently goes through the site's folder look-up before its target is opened, even though most requests name their file or folder exactly as it is on disk. That look-up is probably the costly part and is wasted on those requests. The target should first be opened under the name as sent. Only if that fails should it be searched for ignoring case, and then what the search finds is what gets served. Folders must still come out as folders, with a trailing slash, whichever way they were reached. Names that match nothing stay 404.

Today Resolve checks that the path starts with a slash, hands the rest to site.ResolveFolder, and opens whatever comes back through OpenTarget. OpenTarget picks its flags from resolved.isFolder: a place open for folders, a non-blocking read open for everything else. So the kind of the target is fixed before anything is opened, and the look-up always runs. I want the order reversed. Take the name as sent, open it, and fall back to the case-ignoring look-up only when that open fails. The fallback result is then opened and served. The existing comment about "Notes.txt" and "notes.txt" each finding their own file still holds, because an exact name that opens is never looked up.

Opening first means I often won't know in advance whether the target is a folder. The read flags open a readable folder just as well as a file. So I'll let the caller pass the flags, read the descriptor's status with fstat after opening, and decide from that status whether the target names a folder. I'll also treat a failed fstat as a failed open. A folder that the look-up knows to be one can still be opened as a place.

Edge cases: "Sub" requested exactly as stored opens directly, and the file path must still end in "/". "sub" fails as sent, the look-up finds "Sub", and that must also give "/www/Sub/". "a.txt/" should fail to open because of the trailing slash, go to the look-up, find nothing, and return 404. The same goes for a name that doesn't exist at all. The test fake needs separate answers for the as-sent resolution and the case-ignoring one, plus a count of look-ups. The table-driven test should pin the status, whether the look-up ran, the resulting filePath, and that NamesFolder matches the trailing slash.